The parsed-geometry code declares its own planar point type, GisPoint, next to the geodesy module's point, bounding box and lat/lon types. The same easting/northing idea therefore lives in two places, and callers convert between them by hand. There should be one planar point type, owned by geodesy, and every consumer should use it.

Today the GIS feature header defines GisPoint, with x as easting and y as northing in PL-1992 metres. GisPolygon rings, feature lines and the feature anchor all hold GisPoint. Meanwhile geodesy already has its own notions: Bbox, LatLon, pl1992ToWgs84, and the EN that planZoneInFrame builds just to call frame.contains. That is duplicated vocabulary, and it invites mismatches. I am making geodesy::PlanarPoint the single type. The header drops GisPoint and includes the geodesy header instead. I am not keeping a type alias, because a clean rename makes every consumer say explicitly which point it means.

The rest follows mechanically. The GeoJSON position and pointList functions, planZoneInFrame, the drawer's map and mapped helpers, the fuzz target's finite check, and the real-data GML tests all switch to the new name. In the same sweep, the unqualified host and geodesy names get qualified. Behaviour must stay identical. The existing tests already pin that down: the anchor is the mean of all 21 listed vertices including the repeated closing one, coordinates come out easting-first within a centimetre, and every outer-ring vertex lies within a centimetre of the frame. They only need to compile against the new type.